A WMF whose header declares a very large object count (up to 65535) should cost no more than one that declares just what it uses. When a picture is played in bands, that cost should not be paid again for every band. The picture must look the same whichever count is declared, including objects that are deleted and then created again in the same slot.

My guess is that the WMF player builds its object table from the header's declared count. It probably allocates or constructs something for every slot when it starts, and again each time a band is played. A file that declares 65535 slots but uses two would then spend tens of thousands of allocations on nothing, multiplied by the number of bands. The table probably needs to grow only as slots are actually filled. A dense table sized to the declared count and reused across bands would still make the up-front size depend on the header. So I would rather let memory follow the highest slot in use. The declared count should stay only as the upper limit for valid indices. Clearing a slot on delete and reusing it on the next create must keep working the same way. Whatever the EMF player does with its handle count needs the same look, since it gets a matching test.

The test should play one picture declaring 16 slots and again declaring 65535. It counts allocations through the shared few/many helper and expects identical pixels. The picture puts a pen and brush in slots 0 and 1, draws a red rectangle, deletes slot 1, and puts a green brush there. The two colours are checked at known points. The extra allocations for the 65519 unused slots must stay below 65519, which rules out paying per slot, and so also per slot per band.